There is no registry on this platform today. Every key open or value read reports the key as missing, and every key create or value write is refused. The engine's settings, such as window width, windowed mode, adapter GUID and names, therefore never persist: each run starts from the built-in defaults, and whatever the player changes is lost on exit. Settings written through the registry calls should be stored per user and read back on the next run, with the same types and sizes. The usual Win32 error codes should still be returned for missing keys, stale handles and too-small buffers.

The registry functions now live in the file with the dialogs and shell queries, and they are stubs. RegOpenKeyExA clears the result and returns ERROR_FILE_NOT_FOUND. RegCreateKeyExA clears it and returns ERROR_ACCESS_DENIED. RegQueryValueExA always says the value is not found, and RegSetValueExA always refuses. RegCloseKey accepts only the predefined keys in the 0x80000000 to 0x80000006 range. The Reg_* readers therefore fall back to their defaults and the writers return E_FAIL. Settings simply do not survive a run, and that is the whole complaint.

The straightforward fix is a real store. I want a per-user file under the XDG config folder, falling back to HOME. I'll put it in its own source file, registry.cpp, and take the stubs out of the dialogs file, whose header comment then only mentions dialogs, folder queries and ShellExecuteA. Each access reads the file afresh, so a fresh handle, or the next run, sees what was written. Handles become real objects that record the key path and the access they were opened with. RegCloseKey should succeed once on a handle it gave out and return ERROR_INVALID_HANDLE after that, or for any pointer it never issued. Predefined roots still close successfully.

The semantics have to match Win32 where the engine can notice. RegCreateKeyExA reports REG_CREATED_NEW_KEY or REG_OPENED_EXISTING_KEY. Value names match without regard to case, since reading "WIDTH" must find "Width". A second write replaces the value. A query into too small a buffer returns ERROR_MORE_DATA and sets the size needed. A missing value returns ERROR_FILE_NOT_FOUND. A write through a handle opened without KEY_SET_VALUE returns ERROR_ACCESS_DENIED. The header needs ERROR_INVALID_PARAMETER (87) and ERROR_MORE_DATA (234), and its registry comment should describe the new store.

Several edge cases need care. Subkey components of "." or "..", and any name containing '/', must be refused with ERROR_INVALID_PARAMETER, because key paths map onto the file store and must not climb out of it. Values can hold tabs, newlines and backslashes, and value names can contain tabs, so the serialisation must escape them and keep binary data byte-exact, including 0 and 255. When neither XDG_CONFIG_HOME nor HOME is set there is no store. In that case I'll have creation fail with ERROR_INVALID_PARAMETER and reads return ERROR_FILE_NOT_FOUND, as they do now, so a headless run behaves the way it always has.

The existing registry test assumes writes are refused, and so does the util test for the Reg_* helpers, so both need rewriting. The util test should check that the readers keep their defaults until something is written, then read back the written int, bool, GUID and text. It should also check that reading a value through a reader of the wrong type gives E_FAIL. The Reg_TextWrite nullptr case should still give E_INVALIDARG.

The registry test should cover the following. Write DWORD, binary and string values through one handle, close it, and check the double close fails. Reopen the key with RegCreateKeyExA and RegOpenKeyExA for reading and check the disposition. Read each value back with its type, using a case-different name for the DWORD. Trigger ERROR_MORE_DATA and the reported size on a short buffer, and ERROR_ACCESS_DENIED on the read-only handle. A second test should cover the missing HKLM key, the refused path names, an unknown handle, and the no-store case, unsetting both environment variables and restoring them afterwards. The tests depend on a temp folder helper, probably one that points XDG_CONFIG_HOME somewhere disposable, and I need to confirm that before relying on it.